The helper that types text key by key into a widget, accented letters included, sits in the test scenario header. Typing is a user action, not scenario setup. It belongs next to the other input actions such as pressing Enter and clicking, so all tests call input from one place.

Right now `cenario::digitar` sends a KeyPress and a KeyRelease for each character. The text is carried in the event rather than a key code, because QTest only types ASCII and the searches need accented words. Other user gestures the tests make, like `programa::enter` and `programa::clicar`, already live in the `programa` namespace. Callers end up mixing `cenario::digitar` with `programa::enter` on the same box. I'll move the helper into `programa` and keep its behaviour, char by char and accents included, rather than switching to QTest::keyClicks, which would break non-ASCII input. The scenario header then includes `programa.h`, probably for anything else it uses from there.

Every call site has to switch over: the search form's `procurar`, `enviar`, `buscarNaInicial`, `buscaRapida` and `casosDaBuscaRapida`. Other callers may exist, so I'll grep for `cenario::digitar`. The existing search tests with accented words should pass unchanged, which shows the move kept the behaviour.